On high-density (Retina-style) displays the game window is drawn at a scaled-down logical resolution, so the picture looks blurry. The game should render at the display's real pixel size, with letterboxing and mouse input still lining up correctly.

Right now OpenGameDisplay creates the window with flags starting at 0, so SDL never asks the system for a high-DPI backing surface. On platforms that scale windows, the renderer works at the logical window size and the OS upscales the result, which blurs everything. The fix is to request SDL_WINDOW_ALLOW_HIGHDPI from the start. Other flags, such as fullscreen, probably get OR'd in further down, so they still apply on top of it. The comment I'm adding claims that the letterbox and mouse mapping already follow the real pixel size. I need to confirm that by checking that they use the renderer's output size (for example SDL_GetRendererOutputSize) and not SDL_GetWindowSize. If either uses window size, it has to change too.

I'm not scaling the output by hand. Letting SDL allocate the larger drawable is less code. On displays with a scale factor of 1, and on the offscreen and dummy drivers used for headless runs, the flag should make no difference. A test should confirm that a click at a known window position maps to the same game coordinate whether the drawable-to-window ratio is 1 or 2. It should also confirm that the letterbox stays centered in both cases.